The link extractor spells out the same small rules in several places. Two extraction paths each carry their own copy of "take an attribute value and drop its CR LF pairs", and cutting a value at its first space is written inline in some places and called as a shared routine in others. That shared routine always builds a new string even where the caller only needs to look at the text. I want each rule to live in one place so the paths cannot drift apart. The cut should avoid an allocation when none is needed. What gets extracted must not change.

Today both ExtractModernParts and the row loop in ExtractPageLinks call RawAttributeValue and then do the same thing. If the value contains "\r\n", they run ReplaceAll into a caller-owned std::string called Joined and point the view at it. The code is the same in both places but written out twice. A later fix to one, such as also dropping a lone LF, would quietly miss the other. Separately, RefreshTarget and StoredForm each cut at the first space with substr and find. Meanwhile CutAtSpace does exactly that but returns a std::string, which is probably why the view-based code never used it.

I'll put the joining step in one helper next to RawAttributeValue. It takes the same arguments plus the Joined buffer and returns a view. That view is either the raw value untouched, when it has no CR LF, or Joined after the replacement. Keeping Joined owned by the caller keeps the current allocation pattern: one buffer reused per extraction, and no new string per attribute in the common case. The lambda in ExtractModernParts then becomes a one-line forward. In ExtractPageLinks I can pass the helper's result straight into StoredForm and make Value const.

For CutAtSpace, the simplest choice is to have it return a std::string_view of its argument. The alternative is a second, view-returning twin beside the string version, but that would leave two routines for the same rule, which is the problem I'm trying to remove. With the change, RefreshTarget and StoredForm can call it, and the inline copies go away. The header declaration has to change along with the definition.

The callers elsewhere that relied on getting a std::string need attention. In StoreFoundValue the ternary mixes a const std::string& with the new view, so the view branch needs an explicit std::string to give the conditional one type. StoreRefreshTarget hands the result to Links.Add, so it wraps the view in std::string there too. Its argument is a local std::string that outlives the call, so the view stays valid until the copy is made. I should grep the project for any other CutAtSpace caller that passes a temporary and keeps the result, because that would now dangle.

Lifetimes are the edge case to think about. The view from the joining helper may point into Joined, and the next call that finds a CR LF overwrites Joined. In the row loop, StoredForm only narrows that view, and Offer consumes it before the next row runs, so this is the same as now. In ExtractModernParts each call through the lambda replaces the previous joined value, as it already does. Callers that hold two values at once would break, but that was already true before and nothing changes it. The no-CR-LF path still returns a view into the page text and leaves Joined alone. MaxValueLength is still applied inside RawAttributeValue, so the length of the value before joining is unchanged.

Tests should pin behaviour rather than structure. They should check the following. An href split by CR LF comes out joined through both extraction paths. A value with no break is stored unchanged. With IsSpaceValid off, the value is cut at the first space, and the whole value is kept when there is no space. A META refresh target has blanks trimmed and is cut at the space. JAVASCRIPT: values are still dropped or kept according to IgnoreJavaScript. The older storage path through StoreFoundValue and StoreRefreshTarget still adds the same strings.